When a shop sets up its ledger before the first day DGI expects a daily report (the profile's reports_since), two things go wrong. Sync annuls expired CAEs as of the current day, and a manual `cae annul` also dates its annulment on the current day. DGI never gets a report of those earlier days, so those annulled ranges never reach it. Annulments made before the first report day should instead show up in that first report.

Right now annulExpired in Sync asks the ledger for ExpiredUnused at `now`. It annuls each of those CAEs dated calendar::Day(now), and it does this whatever the profile's reports_since is. The ledger side is changing alongside this: AnnulUnused will date the annulment on reports_since when that day is later than the requested date. That covers the manual path. For the sync path, though, I'd rather not annul early and rely on that re-dating. The expiry check in AnnulUnused compares against the moved-forward day, so a CAE that expires on or after today but before reports_since could be caught too soon.

The simpler route is to pass Sync's since_text into annulExpired. It compares today against `since` and returns Ok without doing anything while today is earlier. Expired CAEs then wait for the first run made on reports_since, and that run dates them on the same day whose report carries them. The comparison is a string comparison on AAAA-MM-DD. Tests should check three things. A sync before reports_since annuls nothing. A sync on the first report day annuls the expired CAE. The first report lists both the manually annulled range and the expired one as annulled.